Several GUI test fixtures each repeat the same setup: a temporary folder for written files, plus a swap of the program's file dialogs for scripted ones. The tests should get this from one shared fixture, so the setup is written once and stays the same in every test.

HostileInputTest derives from ProgramTest. Its SetUp calls ProgramTest::SetUp, asserts that its own QTemporaryDir is valid, and installs a ScriptedDialogs through main->Documents->SetFileDialogs. It keeps a raw dialogs pointer to that object, and it holds folder and dialogs as members. The combinations-window, exports and document-commands fixtures copy this same block. Document commands also has a Path helper. Whenever the wiring changes, four copies need the same edit.

I am adding ProgramWithDialogsTest beside ProgramTest. It owns folder, dialogs and Path, and its SetUp does the shared wiring. HostileInputTest can then derive from it and drop its SetUp entirely, because that SetUp did nothing else. Its warningSize member stays where it is. The fixtures that also load an example should call ProgramWithDialogsTest::SetUp before reading the file, so that the scripted dialogs are already in place. The existing tests are the check here: their results should not change.